The simulator status test checks the wind rose through the chart's `Rose()` accessor. It counts points and reads the first angle. That accessor is going away, so the test has to change. It should instead check what the chart actually draws once the wind answer has arrived.

Today the status-simulator test switches to the tsWindRose tab and asks again. It then waits until `Control<WindRoseChart>("Chart2")->Rose().points.size()` is 2 and checks that the first point's angle is 270. That relies on `WindRoseChart::Rose()`, the public getter that exposes the model. The widget is dropping that getter and keeping only `SetRose` and `Clear`. Other chart tests are also moving away from model internals and towards what is rendered. So I'll include the drawing helper header in place of `WindRoseChart.h`. I'll hold the chart pointer and wait until `Drawing(*rose)` equals `DrawingOf(*rose, AnsweredRose())`.

Comparing images instead of re-deriving angles means the test pins down the rendered result. It also means the chart's internals no longer have to stay public for tests. It depends on `AnsweredRose()` matching the rose the simulator's answer produces, which probably needs checking against the simulator's wind data. The request text check and the check that the wait panel hides stay as they are.